The command-line import and the calendar's first start each have their own code for creating a missing settings file with the default content. The import command keeps a private copy that makes the settings folder first, and the startup path has a separate one. The two can drift apart. The import command should create a missing settings file exactly as the calendar does, from one shared piece of startup logic.

Right now the import command file has its own `CreateMissingSettingsFile(IniFile&)` in an anonymous namespace. It returns false when the file exists. Otherwise it calls `EnsureFolder(CompanionFolder(...))`, writes `DefaultSettingsContent()` and returns true. The startup code has a `CreateMissingSettingsFile(path, Prompt&)` that writes the same default content and then shows a message. It does not make the folder first, so a brand-new account would probably fail there. I will pull the silent part into a shared function in the startup module, `WriteDefaultSettingsFileIfMissing(path)`, which also makes the folder. The prompting version then calls it. That fixes the missing folder at startup as well. The import command calls the new function with `settings.FileName()` and drops its local copy. It no longer needs the file-locations or settings-keys includes, only `core/startup.h`. It still skips creation on a dry run and still prints the "Created the settings file" message.

I don't reuse the prompting function because the CLI has no dialog to show. Errors still surface as `EIniFileError`, which the import command already catches, so the catch stays as it is. Tests should cover three cases. When the folder is missing, both folder and file are created with the default content and the function returns true. When the file already exists, it is left untouched and the function returns false. A dry run creates nothing.